The shared fixture for the program's tests no longer matches the code it drives. The forms, the fakes, the tested program and the settings-encoding helpers now use the project's naming rules (PascalCase functions, m_-prefixed members), but the fixture still uses the old names. It also reaches into the program's members directly, so every test repeats those paths. Bring the fixture in line so the suite builds again and reads consistently, with its own helpers and members following the same rules. Typing, message-box checks and teardown should behave exactly as before.

The fixture's implementation builds the tested program over fake platform services and can swap in real message boxes. It types into and clicks named controls, reads pending fake message boxes and checks in TearDown that none were left over. It was written against names that have since moved. It still reads fake.settings.values and fake.messageBox.pending, calls settings_encoding::EncodeSetting, asks a form for window(), asks the result form for Visible(), and types into box(...)->editor(). Its own members are plain fake, program, withRealBoxes and realMessageBox, and the helpers texts and pageUrl are lower-case. None of that fits the renamed APIs or the project's rule of m_ members and PascalCase free functions.

Most of the work is mechanical renaming, and I keep behaviour exactly as it is. The fixture members become m_fake, m_program, m_withRealBoxes and m_realMessageBox, and MessageBoxReader's list becomes m_seen. The fakes' fields become m_values and m_pending, the namespace becomes setting_encoding, and the form calls become Window() and IsVisible(). Texts and PageUrl get PascalCase. Renaming the free function texts also means the local variable texts in takeMessages no longer shares its name, which is a small readability win. useRealMessageBoxes still resets the old program first and only then builds the new Platform over the same fakes. That order matters because the program must not outlive the platform it was built on. It also keeps appName.

Instead of writing program->main or m_program->m_main at each call site, I route startWithJohnSmith and startAndNext through small accessors declared in the header. Those are main() and result(), with about() and nag() alongside them. The tests that used a separate window fixture are being folded into this one. Those tests already call main() and result(), so one set of accessors serves both. If the program's member names change again, only the header needs to follow for the forms behind main(), result(), about() and nag().

The one change with a real risk is typing. The text box no longer offers editor(), so key clicks go to the widget's focusProxy(). The header now pulls in the text box and QPlainTextEdit, and the text box probably sets its inner editor as its focus proxy. I still need to confirm that in the text box itself. If the proxy were null, QTest would send the keys to whichever widget had the focus and the test would fail only in a confusing way. ASCII still goes through keyClick with toLatin1(). Anything at or above 0x80 still goes through sendKeyEvent with Key_unknown and the character as text, so accented input is unaffected.

Every other user of these names has to move at the same time. That includes the update-reminder tests, which now read m_fake.settings.m_values and call storeReminder. It includes any test reading MessageBoxReader's m_seen or calling Texts and PageUrl, and the main-window tests that switch to this fixture. The fakes, TestedProgram (m_main, m_result, m_help, FormNamed) and the forms API must already use the new names, or nothing links.

For tests, the existing suite is the check, since nothing should behave differently. Typing "john" and "smith", then Next, must still open the result form. The typing tests with non-Latin letters must still see the text land in the box. TearDown must still fail a test that leaves an unexpected message pending. The reminder test must still find the encoded date stored under the same key.